Calling a built-in command through an object's who list is slow. The name is looked up again on every call instead of being kept, and a single-object who list still goes through the general broadcast path. Repeated asks inside loops pay for this every time. Such calls should be as cheap as other resolved calls. They must stay correct when the who list or the process's table changes.

Today, when `resolveUnchecked` finds a name through `currentTable->findForWhoList`, it returns the broadcast descriptor but deliberately leaves `pc->resolved` alone. The reason is that the who list may change while the current object stays the same. So every later call does a full lookup. The broadcast descriptor does not actually depend on which objects are in the who list; those are read when it runs. What it does depend on is the table that produced it. I'll record that table on `tProcDesc` as `whoListTable`, which needs only a forward declaration of `tLogoTab`. The cache entry is then valid only while that table is the process's current table.

I don't want the ordinary fast check in `resolve` to accept such an entry. So I mark its stamp with a high bit. The plain comparison then misses, and `resolveByLookup` accepts the entry only if the stamp matches with the mark, the object matches, and the table matches. Separately, the broadcast's `call` can skip copying inputs when the who list holds exactly one object. Tests should cover a loop whose who list changes between iterations, and switching the current table between calls.